Several wizard windows, including the new-line wizard and the new-surface wizard, each build the same form by hand: a card view stacked above a button bar with identical spacing, margins, size policies, size limits and focus settings. The table-based option pages repeat their own shared block in the same way. Because every copy is maintained separately, any tweak has to be made in each file and the copies can drift apart. I want the new-line wizard built from one shared definition of this form, so all wizards stay consistent. It must look and behave exactly as it does now.

Today `Ui_CSTNewLineWizard::setupUi` sets the object name only when it is empty. It then builds a `QVBoxLayout` on the window with spacing 0 and margins of 9 on every side. It creates a `CSTCardWidget` and a `CSTButtonBar`, both with a size policy of Ignored horizontally and Expanding vertically, zero stretch, and heightForWidth taken from each widget's own current policy. Both get strong focus. The view has a minimum of 16×150 and no real maximum. The bar has a minimum of 16×8 and a maximum height of 20. The view goes into the layout first, then the bar. The new-surface wizard has the same block, apart from the widget classes and an explicit stretch of 0, which is the default anyway.

I'm moving this block into a shared `SetUpWizardForm(window, name)` and calling it before `retranslateUi` and `connectSlotsByName`. The call order stays the same, so later code still sees the form fully built. The helper has to construct the right widget types, CST or CFL, and still assign `vboxLayout`, `m_pWizardView` and `m_pButtonBar` on the Ui object. That probably means a template or a shared Ui base; I need to check which fits how the Ui classes are declared. I'm not pulling the table-form pages in here. They use a grid layout with different contents and get their own `SetUpTableForm`.

Once the block is gone, this file no longer needs `QSizePolicy` or `QVBoxLayout`. I'll include `QLayout` instead, since layout declarations are probably still used elsewhere in the file. A check should confirm the window's object name, the layout's spacing and margins, the order of the two widgets, and each widget's name, size policy, focus policy and size limits. These should all match the current values exactly.